Two things in the client-data store are slower than they need to be. Reading client rows from a database stored as UTF-16LE sends every text value through SQLite's conversion to UTF-8, with an allocation each time, even when the value is plain ASCII and the bytes would come out the same. Deleting entries above a size limit first scans the table to see whether any row is too large. When the batch cutter has not yet read the table, it would read the whole table anyway. Both paths should do less work and return exactly the same results and codes as today.

Today `ReadRows` goes through `RunQuery`, and `ColumnText`/`ColumnBytes` take each value from `column_text`. On a UTF-16LE file that converts and allocates per column. The helpers will gain an `encoding` argument, and for a UTF-16LE ASCII value they take the low byte of each stored unit without SQLite's conversion. So `ReadRows` has to know the file's encoding. The encoding does not change while this object holds the connection, so I cache it in `textEncoding_` and read it only while it is still 0. That way a failed lookup simply leaves it unknown and is tried again next time. The lookup needs the connection lock, so I take `mgr->connectionLock()` myself and switch to `RunQueryLocked`. The lock then covers both the lookup and the query. The row-building stays the same, and the stored ValueSize still wins over the byte count.

`deleteClientDataLargerThan` currently calls `DeleteWhenFound` with `kAnyLarger` and `kDeleteLarger`, which is a probe and then the delete. A new `cutter_`, or one restarted by another connection's commit, reads every row on its first refresh. I let that refresh also evaluate ValueSize > limit, using SQLite's own comparison so that text and blobs count as larger, as the probe should. `LookForLarger` returns SQLITE_DONE when the cutter already knows the table, and then I keep the old path. If it returns SQLITE_OK with nothing larger, there is nothing to delete, so I return SQLITE_OK. That probably matches what `DeleteWhenFound` returns when nothing is found, but it still needs a check. In every other case, a larger row or a failed look, I run the delete through `RunInTransaction` with `OnFailure::StepCode`. After that I take the lock again and call `cutter_.Forget()` whatever the outcome, because deleted rows may be ones the cutter counts on.

Tests should cover a UTF-16LE file with ASCII values, non-ASCII values, embedded zeros, empty values and NULLs, with output identical to the converted path. For deletion, they should cover a fresh cutter with and without oversized rows, text sizes, and a cutter that already knows the table. They should also confirm that later cuts are correct after a delete.